When writing the section award data file fails partway, for example on a full disk, the previous complete file is already overwritten and a truncated one is left behind. The old file should stay in place until the new one is fully written, and the failure should still be reported.

Right now write_section_award_tsv opens kSectionAwardDataFile with open_retry in "w" mode. That truncates the existing file before a single row is written. If a write fails, close_written_file(out, kSectionAwardDataFile) reports it and returns false, but the earlier good data is already gone. The fix is to write to a replacement that only takes the target's place on success. I'll use open_data_file, which returns an AtomicFile. The header and rows go through file.stream(), which I bind as a Stream& so that write_tsv_row and for_each_winner stay the same. I'll pass the AtomicFile itself to the reworked close_written_file.

The team award and station pattern writers get the same treatment, as does the shared helper in files.cpp. The header comment explains that a file that cannot be created sends the user back to the main menu. On failure the function still returns false before open_written_file, so no partial file is ever shown. A test should fill the disk mid-write and check that the old TSV content is left exactly as it was.